Web views made by the host block media autoplay until the user makes a gesture. Calling apps need a ringtone to start as soon as a signalling message arrives, with no one having touched the page. Media in every view should play without a gesture, the same way the phone's web views for calling apps behave.

Right now newWebView builds the WebKitWebView through g_object_new and passes only the web context, the user content manager and is-controlled-by-automation. No website policies are passed, so WebKit's default autoplay policy applies. That default probably holds media back until there is a gesture, which means an incoming-call ringtone stays silent. Website policies are a construct-only property of the view, so they can't be set on the view afterwards, for example in the code that creates and wires up the view. They have to go into the same g_object_new call.

I'll build the policies with webkit_website_policies_new_with_policies and set "autoplay" to WEBKIT_AUTOPLAY_ALLOW. I'll wrap the result in GObjectPtr::adopt so our reference is released when the function returns, since the view keeps its own. This affects automation views and ordinary views alike. The comment needs to explain why this is allowed and why the policy is set at construction. A test could probably check that a page with an autoplaying audio element actually starts playing with no input.